The script command "set text" is not handled by the engine today: the whole line is simply handed to the host hook, so the engine never knows what text is on screen. It should take the line's text= value and show it itself, and the state dump should report the shown text. That lets tests and tools check dialogue directly instead of relying on a forwarded hook call.

Right now a "set text" line falls through to the hook, which records "text " followed by the raw line, as in "text set text x". Several tests use this as an observable marker: the command-order and jump tests check which line ran, and the animation and move tests use "set text next" or "set text after" to see when the script resumes after an effect. Once the engine handles the command itself, it no longer calls a hook, so those markers stop working. For the timing tests I'll switch the sentinel to "set journal", which still reaches the hook as "journal" and keeps counting calls meaningful. For the ordering and jump tests, checking the shown text is the more direct assertion.

The command should read its value from a text= parameter, like other commands, rather than treat the rest of the line as text. The shown text ends with "\r\n", so "text=x" gives "x\r\n". The tests should assert both that hooks.calls stays empty and that state.text.ShownText holds the expected line. In the jump test, that means "found\r\n" when the label matches and "the next line\r\n" when "goto Intro" finds no label. I also want the state dump to report the shown text, plus the menu kind when it is set and the last voice. Whether a bare "set text x" without text= should show anything still needs a look.